A page can send `zor_native_commit` a change object that names a member twice, such as two `store` or two `kind` entries. Today the JSON reader quietly merges the object and the commit goes ahead on whichever value came last, so the page may not get the write it meant. Such a change should be refused, with the usual invalid-arguments error naming `changes` and the repeated field, and nothing should be written. An asset record whose blob repeats `sha256`, `bytes` or `mime` should not count as a blob. Repeats elsewhere should keep working as they do now.

At present the commit arguments go through the JSON reader's merge rule, which the existing `RepeatedKeyKeepsFirstPlaceWithLastValue` test pins down: a repeated name keeps its first position and takes its last value. By the time the commit code sees a change, the object holds one `store`, one `key`, one `kind` and one `value`, and there is no trace that the text was ambiguous. That loss at parse time is the real cause. The commit code cannot refuse what it cannot see.

The reader can now note each object that gave a name twice, as a JSON Pointer paired with the name, for example `/changes/1` and `s`. Those notes let the commit path keep the merged value for everything else and still refuse the cases that matter. The simpler option is to refuse any repeat anywhere in the arguments, but that is too broad. The `expected` generations, the records themselves, and members a change ignores all have a settled meaning under the merge rule, and pages may rely on it. So I only act on repeats of `store`, `key`, `kind` and `value` inside an element of `changes`, and of `sha256`, `bytes` and `mime` inside a record's blob.

For a change object, the refusal should look like any other framework argument error: "invalid args `changes` for command `zor_native_commit`: duplicate field" followed by the field in backticks. The whole argument is refused, even when earlier changes in the array are fine, and it must happen before any write. For the blob, a repeated `sha256`, `bytes` or `mime` means the value does not read as a blob. The commit then answers "asset_missing", exactly as it does for a record with no valid blob. This has to hold for both forms of a change: the object form, where the blob probably sits under `/changes/i/value/blob`, and the array form, where it probably sits under `/changes/i/3/blob`. I still need to check how the dispatcher hands the text to the command. The notes must reach the commit handler from the same parse that produces the value, so the text is not parsed twice.

Some edge cases stay as they are. A change that repeats an unrelated member such as `n` goes through. A repeated generation in `expected` uses the later value, so `{"cache":7,"cache":1}` is checked as 1. A record whose inner members repeat is stored with first place and last value. A blob's extra members, like a repeated `x`, do not matter.

The tests build argument text the way a page would, because an object built in C++ cannot hold a duplicate name. Markers stand for the account, the key and a record. Each refused case should give the exact error string. The tolerated cases should give the new generation. A final snapshot must show `cache` at 3 and `outbox` at 0, with the stored record written as `{"accountId":"acct-1","t":2,"key":...}`. That proves nothing was written by the refused commits: there are no stray `outbox` writes, even from the case whose second `store` was "outbox".

For the blob test, I first write a real asset so that a well-formed blob would pass. Then I check that a repeated `mime` in the object form and a repeated `bytes` in the array form each yield "asset_missing", while a repeated `x` still commits and gives `{"assets":1}`.